Several test files each define their own private `Filled()` helper. Each copy builds a workspace with the PMR/LPD edition in custom channel mode and fills it with defaults. The copies are identical and have to be kept in step by hand. Tests should get that prepared workspace from one shared place, with the edition and mode stated at the call site, so the setup reads clearly and cannot drift between files.

Right now the StepHistory tests start with a local `Filled()`. It creates a Workspace, sets `edition` to `kEditionPmrLpd` and `channelMode` to `kModeCustom`, calls `FillDefaults`, and returns the result. The WorkspaceSnapshot tests carry the same function word for word. Because the helper has no parameters, any test that needs a different edition or mode has to copy it again. I want one shared fixture header, `workspace_fixtures.h`, that exposes `testing::PlanWorkspace(edition, mode)`. Both test files can then drop their local copies and pass `kEditionPmrLpd, kModeCustom` explicitly. Putting the values at the call site makes the test's precondition visible where it is used, and that is better than a shared function with a vague name.

The fixture has to do exactly what `Filled()` did, in the same order: set the edition and mode first, then fill defaults. Otherwise `StepCount` and the undo/redo expectations would change. I'll keep the `ChannelDefaults.h` include, because `ColPower` and related names still come from there. Both StepHistory tests need the swap, including the history-limit test. The existing assertions are enough to confirm the behaviour is unchanged.